The UART reading code in CTaskfile2mcu waits for the descriptor to become readable in two places: Uart2tread and StUartRead1Byte. Each copy checks the descriptor range, runs select, and turns a timeout into errno ETIME on its own. Because the copies are independent, any fix or change to the waiting rules has to be made twice and can easily drift between them. The wait should be written once and used by both readers. What each reader returns, how it sets errno, and how long it waits must stay exactly as it is now.

At the moment Uart2tread and StUartRead1Byte each contain the same steps. They reject a descriptor below 0 or at or above FD_SETSIZE with errno EBADF and return -1. Otherwise they fill an fd_set, call select with one descriptor, return -1 with errno ETIME when select returns 0, and return -1 on a negative result. Only two things differ. Uart2tread passes either no timeout when i_bBlock is set, or a 200000-microsecond Board_Timeval. StUartRead1Byte builds its timeval from a millisecond count and always works on m_Uartfd.

I plan to move the common part into a small helper in an anonymous namespace. It takes the descriptor and a timeval pointer, and a null pointer means wait without a limit. It returns 1 when the descriptor is readable and -1 in all the existing failure cases, with errno set the same way as before. I am choosing a free function over a member because it needs no object state, and StUartRead1Byte can simply pass m_Uartfd. I also considered having StUartRead1Byte call Uart2tread. That does not work, because Uart2tread offers only the fixed 200 ms wait or an unlimited one, and StUartRead1Byte needs a timeout chosen by the caller. Passing the timeval pointer keeps the choice of timeout with each caller.

There are some edge cases to keep intact. In Uart2tread the timeval is still built when i_bBlock is true but is never passed, which costs nothing. The EBADF check has to happen before FD_SET, so it stays first inside the helper. When select fails it sets errno itself, and the helper must not overwrite it. Both callers only test for a result below 0, so the value 1 on success is never used beyond that. The read calls after the wait, including the clamp of a negative length to 0 and the one-byte read check in StUartRead1Byte, do not change. The debug print and its comment also stay as they are.

A test should use a pipe as the descriptor. It should check that an empty pipe with a short timeout gives -1 and ETIME. It should check that an out-of-range descriptor gives -1 and EBADF. It should check that a pipe holding data returns that byte through both StUartRead1Byte and Uart2tread. Finally, it should check that the blocking form of Uart2tread returns once data is written to the pipe.